When an outbound message has several recipients fail in one delivery pass, the sender gets a separate "Outgoing message error." notice for each recipient refused at RCPT, for each recipient given up after the queue lifetime, and for each failed domain. A refused-recipient notice doesn't say what the server replied, and the ISP log has no line with that reply either. Senders should get one notice per message per pass, naming every recipient that failed with the reply or error it failed with. The log should record each refusal with the server's reply.

Today the outbound pass reports failures in two different ways. Domain-group failures are gathered in a TGroupFailures vector during SendGroups. After every group has had its turn, StoreGroupFailureNotices stores one WholeMessageNotice per entry, because only then does NoneReceived know whether anyone got the message. Per-recipient failures are reported immediately instead. In SendToExchanger, a recipient refused at RCPT is marked kStatusBadAddress and gets RefusedRecipientNotice on the spot. DeferRecipient stores GivenUpRecipientNotice once the record has expired. The refused notice carries only the address, not session.LastReply(), and nothing is logged for the refusal. So a message with one refused recipient and a refused DATA produces two notices, and for a null-sender message two "no failure notice" log lines.

There is a second flaw. On a FatalDomain or FatalMessage failure, HandleGroupFailure names every address in group.items. A recipient already refused at RCPT is therefore named twice, once in its own notice and once under the group's error.

The fix is to make every kind of failure feed one accumulator per record and store it once, at the point where StoreGroupFailureNotices runs now. I could extend TGroupFailure to cover refusals and give-ups as well. But the three kinds read differently in the notice: a refusal shows the reply, a give-up shows the lifetime in days and the last reply, and a group failure shows its error text. So I'd rather have a structured report with three lists, a TFailureReport with refused, givenUp and groups, plus one body builder, FailureNoticeBody, in the notice module in place of the three notice functions. The report then has to be threaded down from Deliver through SendGroups, SendGroup, SendToExchanger and DeferRecipient, and into Defer and HandleGroupFailure, replacing the failures parameter.

Edge cases need care. An empty report must store nothing, so StoreFailureReport returns early when the report is Empty(). In HandleGroupFailure's fatal branch I skip items already at kStatusBadAddress and log a line for each remaining address. I add the group entry only if some address remains, so a domain whose recipients were all refused does not produce an empty "It was not delivered to:" section. SetStatus still marks the whole group Failed as before. I should check that this does not clobber the BadAddress status in a way that changes the outcome anywhere else. In Deliver, the catch for std::exception still falls through to storing the report. That way refusals gathered before a throw still reach the sender. Defer and DeferRecipient keep their existing logic and only record their entries into the report.

For the log, each RCPT refusal writes "Message <id>: <address> not accepted by <host>: <reply>". Each fatal group recipient writes "Message <id>: <address> failed: <text>". Together with the existing give-up lines, that gives each recipient refused at RCPT, given up at RCPT, or failed with its group's fatal error a line of its own. The old refused notice promised "an individual alert message for each of them", which is no longer true, so that wording disappears with the function. Through StoreFailureNotice, a null-sender message now logs once per message instead of once per failure.

Tests should pin down one notice per message whatever mix of RCPT refusal, DATA refusal or MAIL refusal occurred, with each failed recipient followed by the exchanger's reply or error. They should check that "No recipients in the list have received this message." appears only when nobody received it, and that the per-recipient log lines carry the reply. The null-sender test's expected count should drop from twice the cases to once per case.